Two test suites each start this same test binary as a child process: the crash handler test and the startup-count-at-exit test. Each one repeats the same steps to copy the system environment, add a few variables, run a single gtest filter, and wait for the child. The duplication should go, so the spawn-and-wait behaviour is defined in one place and the two suites stay consistent.

Today, in the crash handler test, each case builds a QProcessEnvironment from the system environment. It inserts kCaseVariable and kDirVariable, then starts QCoreApplication::applicationFilePath() with a --gtest_filter argument. It asserts waitForStarted and then waitForFinished with 120000 ms. The StartupCountAtExit test does the same with kCountChildDir and a wildcard filter. I want one shared helper in core that takes the QProcess, the filter text and a list of name/value pairs, and does the start and wait inside it. The caller keeps the QProcess so it can still check exitStatus, exitCode and the child's output afterwards.

The helper uses gtest ASSERT macros, so a failure there only ends the helper, not the calling test. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE. If it didn't, a child that never starts would fall through to the exit-code checks. The timeout and the way the environment is built should stay the same as now. The crash test no longer includes QProcess directly and relies on the new header to provide it. It is probably worth checking whether any other test spawns itself the same way. The existing exit-code expectations, 255 for the fault and 0 for the count child, already cover this.